The test suite now stretches the program's fixed deadlines so that a busy machine cannot decide a test's outcome. Nothing yet checks that file lock acquisition honours that stretch. A test is wanted that shows a lock waiter outlasts the deadline as given when the scale is set.

The file lock tests already show that a second holder waits until its deadline and then gives up. The git runner tests and the frame tests each get a test proving that the suite's deadline scale reaches them. The lock has no such test. I want one alongside `SecondHolderWaitsUntilTheDeadline`. It should follow the same pattern: take the lock, set the scale env var to 100 through `ScopedEnv`, and start a thread that sleeps 300 ms and then releases the lock. Then `FileLock::acquire` with a 50 ms deadline must succeed, because stretched it is 5 s.

The 300 ms is clearly beyond 50 ms, so success can only come from the stretch, and it is far below 5 s, so a slow machine won't flake. I set the scale to 100 only after the first acquire, so that only the waiting acquire is stretched by 100. The holder thread has to be joined after the assertion so it never outlives `first`. The test needs the deadline-scale header for `DEADLINE_SCALE_ENV`. Whether the lock actually reads the scale is for the lock code itself; this test pins that down.